The FFTW baseline in the FFT benchmarks runs only at the single default transform size, with FFTW_MEASURE and FFTW_PATIENT plans. The per-target benchmarks are also meant to be compared at smaller square sizes, and for those there is no FFTW reference to compare against. I want FFTW_PATIENT baseline rows at each of the smaller sides as well. They should appear in the benchmark output ahead of the per-target rows, so that every size has a reference. The existing measure and patient rows at the default size should keep working as they do now.

Today plan_for keeps two function-local static FftwPlan slots, one for FFTW_MEASURE and one for FFTW_PATIENT. Whichever slot is picked gets lazily filled with an fftwf_malloc'd buffer of fft_bench::kCount elements and a 2D in-place forward plan of fft_bench::kSide by kSide. Because size never enters the lookup, there is nowhere to keep a plan for any other side. Naively adding more static slots would not scale with the list of small sides. So I will turn the cache into a static std::map keyed on the pair of flags and side, and give side a default of kSide so the two existing callers stay unchanged. The element count becomes side times side, computed in std::size_t so the multiplication is not done in int. Map nodes are stable, so the references plan_for returns stay valid as more entries are added.

The small-side rows cannot be written as static BENCHMARK macros, because the name depends on the side. Instead I will register them with benchmark::RegisterBenchmark from a lambda run during static initialization, named "fftw_patient@<side>", over fft_bench::kSmallSides. Registering before main puts these rows ahead of whatever bench_fft.cpp registers at runtime. RegisterBenchmark copies the name, so a temporary std::string is fine. Each row captures side by value and calls fft_bench::run with an explicit element count. That relies on run accepting a count argument, and on kSmallSides existing in fft_bench.hpp. Both probably need to be added or checked in the header.

Plans are still built lazily inside the benchmark body. The FFTW_PATIENT planning cost therefore falls in the first call, before timing starts, because the timing is manual. A check should confirm that the rows appear in the expected order, that the default-size results match what they were before, and that each small side allocates and transforms exactly side squared elements.